In the Freeze dialog I can type frozen counts that cannot fit together, such as top plus bottom rows reaching the sheet's row count, or left plus right columns reaching its column count. OK takes them anyway, and the grid ends up with only some of the values applied. Swapping the sides (a large top and small bottom becoming a small top and large bottom) also fails partway. Such counts should be refused with a message and leave everything as it was; counts that fit should be applied whole. Separately, changing the paste choice should mark the template as modified, because the choice is saved with it.

Today Freeze copies the four current counts into the dialog and, on OK, sets bottom, top, left and right in that fixed order. The control refuses an edge that does not fit beside the opposite edge as it currently stands. That causes two problems. First, an impossible pair is partly applied. Second, a valid swap breaks: going from top 30 and bottom 5 to top 5 and bottom 30 on 40 rows, setting bottom to 30 first is rejected while top is still 30. The dialog knows nothing of the sheet's size, so it cannot stop the bad input.

I'll give the dialog the row and column counts, with 0 meaning unknown and no check made. It gets one check that both its window and Freeze can call. The check requires each pair's sum to be strictly less than the count, so at least one line stays unfrozen; exactly 20+20 on 40 rows is refused. The sum is done in long long because each field can be as large as 0x7FFFFFFF. The window points focus at the offending field. Freeze repeats the check and returns after a message box, because a test harness or another UI can return IDOK without the window's validation.

For ordering, I could clear both edges and then set the new ones. Instead I'll set first whichever edge fits beside the other edge's current value. Bottom goes first when the new bottom plus the current top is below the row count; otherwise top goes first. The same rule applies to left and right. This never leaves the edges cleared if a call fails.

The tests need to cover refused cases leaving the prior values intact with exactly one message and no modified flag. They also need the exact-count case, the swapped-sides case, and a refusal over already-frozen edges. For paste options, nothing should happen on cancel or when the choice is unchanged; otherwise the flags are set and ctx.Changed() is called, and a test should check the modified flag for each case.